The archive code and its tests have drifted from the project's conventions. Constants in the tar reader use a "k" prefix instead of the project's snake_case naming, and parts of the tests are not laid out the way the formatter now lays them out. Bring both in line so the formatting check passes cleanly and the code reads consistently, with no change in behaviour.

In the reader, the block size, extension limit, signed maximum and the header field descriptors all carry "k"-style names. I am renaming them to plain snake_case, such as block_size, checksum_field and prefix_field, and that work touches only identifiers. In this test file, two spots do not match what the formatter produces. The first is the braced list of malformed pax record strings in the PaxRecords test. It is wrapped inside the opening brace, and the formatter would rather break after the colon of the range-for and pack the strings onto continuation lines. The second is the nested conditional in the TarEntryKind test, where the "? TarEntryKind::directory" arm is pushed far to the right. It should line up with the "?" of the first condition instead.

I am changing only whitespace and line breaks. The tests should assert exactly the same things. The bad inputs are the same nine strings in the same order, including the length-10 string with an embedded NUL, which must keep its explicit length argument. The kind mapping is still '0' or NUL to file, '5' to directory, and everything else unsupported. Nothing new needs a test. The existing tests should simply still pass, and a formatter run over both files should report no remaining differences.